Every award search asks the airline for one adult seat, however many people are travelling. A couple or a family watching a route gets told seats are available when there may be only one, and has to check by hand. I want each watched trip to be able to say how many adults travel together, from one to nine. The search should then ask for that many seats and otherwise stay exactly the same search. Existing watch lists with no count must keep working as searches for one adult.

Today awardSearchUrl takes only the base address and the ItineraryCells of a watch-list line, and builds the 21-parameter AwardBooking address. The parameter at index 18, QAB_passengerForm_numberOfAdultPassengers, cannot vary with the trip, because nothing tells the builder how many people there are. Until now the site simulation has treated two adults as a bad search, which suggests the value is fixed at one. So the gap is not a bug in building the address. It is a missing input: the number of travellers never reaches the function.

I plan to add an explicit int adults argument to awardSearchUrl, with no default. I could fold the count into ItineraryCells, since the watch list is gaining an eighth field for adults. But the cells are the six text fields the search already reads, and the fuzzer shows the count being read from the line on its own. A required argument also means every caller fails to compile until it decides what to pass. A silent default of one would hide the very bug I'm fixing at any call site I forget. The header comment should say that adults is how many travel together, all of them needing a seat.

The value should be written with QString::number, so it goes out as plain digits. The site simulation now accepts 2 and 9 but rejects 0, 10 and "02", and it still rejects a child passenger. Range checking belongs to whoever reads the watch-list line. The round-trip cases expect 0, 10 and "two" to read back as one adult, while the original text is kept byte for byte. Whether awardSearchUrl should also guard against a bad value is something I still need to settle. For now I'll rely on callers passing values that are already in range.

Beyond this function, every caller has to change. The fuzzer's fixed key list passes 1, and its per-line search passes the adults read from that line. The scheduler's search has to pass the line's count too. The results need to show something like "2 adults, Business", so that a two-adult line differs from the same trip for one. The session test already expects one search per line, with counts 1, 1 and 2. It also expects the pause per check to match what the itinerary panel reports beforehand. I should check that the timing still holds when the extra-days field is in play.

In this test file, every existing call passes 1. The earlier expectations then still describe the single-traveller search, including the 21 parameters in order, dates without leading zeros, the time-of-day fallbacks and the city-code escaping. The new data-driven test, adultsTravelTogether, covers two and nine. It builds the one-adult and many-adult addresses for the same cells and checks that index 18 carries the right name and count. It then sets the one-adult copy's index 18 to that count and compares the two parameter lists whole. That pins down the claim that adults change exactly one parameter and leave the rest of the search untouched.